The two benchmark programs, one for the wave model and one for the flow step, each carry their own copy of the streaming-bandwidth loop that serves as the roofline reference. The copies have already drifted: only the wave one can reuse its arrays, and the repetition count is hard-wired in the flow one. The wave benchmark also has a private host that records the longest gap between event pumps, and the flow benchmark does not report that gap at all. Both benchmarks should measure and report these figures in the same way.

In this wave benchmark file, streamingRate runs out = a + s b over arrays of n floats. It makes enough passes to move bytesPerCell per cell, so passes is bytesPerCell / 12 rounded. With reuse set it cycles over one set of arrays; without it, every pass gets fresh arrays. It keeps the best of reps repetitions, and it splits each pass across threads with onThreads. Next to it sits PumpGapHost, a SilentHost whose pumpEvents override tracks the longest interval between calls. benchCase resets that interval after the warm-up period by hand, setting longest to zero and last to now. The flow benchmark has a near copy of streamingRate without the reuse or reps parameters, and it runs on a plain SilentHost.

I want one definition of each, so both benchmarks measure the same thing. That means a shared bench_support.h header holding streamingRate with the full signature (n, bytesPerCell, reps, reuse, threads) and PumpGapHost. Wave already uses the general signature. Flow then calls it with reps 3 and reuse false, which matches its old behaviour. I could have kept the flow variant's shorter signature and dropped reuse, but the wave benchmark relies on reuse to contrast in-cache and out-of-cache rates, so the general form is the one to keep. The wave copy also shadows the outer vector a with a local size_t inside the thread lambda. The flow copy names those bounds lo and hi, and the shared version should use that clearer naming.

The manual reset of longest and last is repeated logic, and flow needs it too. So PumpGapHost gets a restart() method. benchCase calls it after the warm-up period, and benchFlow calls it just before its timed loop. Flow then prints the longest pump gap in milliseconds next to its roofline ratio. The wave file still uses peakMemoryMiB, Clock and getrusage, so those stay. The new header must bring in whatever streamingRate needs, which is onThreads from core/Parallel.h, chrono, vector, algorithm for max and cmath for lround. It needs RunHost for SilentHost as well. The functions probably have to be inline to live in a header shared by two executables.

There is one edge case. When reuse is false, the memory used is passes times three arrays of n floats, which is large on big grids. That is the same as today. The trailing volatile sink read of a[0][n / 2] keeps the compiler from dropping the loop, and it must survive the move into the header. In the onThreads change in the other files, a forked child runs the parts one after another. The streaming numbers stay valid there, but they describe serial execution.

To check the change, I will build both benchmarks and confirm the streaming Mcell/s figures are in line with what they printed before. I will also check that the pump gap line shows up in the flow output, and that it stays small whenever the wave benchmark resets it after warm-up.